In SoakPhones::PlayGood, the check for a good phone whose stream ended before the soak stopped repeats the same "ended early" message in two branches that differ only in which result they expect for each way. It should be folded into one check with unchanged behaviour, to make the function easier to read and maintain.

Right now PlayGood sets a problem in several cases. A phone that was not served gets "not served" unless stop_ is set. A run where stop_ is set counts as served. Otherwise, when way is 0, any result other than ByeSent is "ended early". When way is nonzero, any result other than Stopped is "ended early". Those last two branches build the same string and differ only in the expected result. That duplication is what I want gone: if someone later changes the message in one branch, the two can drift apart.

I'll merge them into a single branch. It compares result against a ternary that picks ByeSent when way is 0 and Stopped otherwise. The branch order stays the same, so the served and stop_ cases are still handled first, and every combination of way and result should give the same problem text as before. No other code needs to change. A test should pin down both ways: way 0 ending with Stopped, and a nonzero way ending with ByeSent, should each report "ended early". The matching results should report no problem.